The calibration-measures test fixture sets the global `load_buf` and `run_count` pointers to null when it tears down. Any later test in the same run that relies on those globals being set up finds them broken. The fixture should leave them as it found them, so tests pass no matter what order they run in.

In `CalSymbolMeasuresTest`, `TearDown` sets `load_buf`, `run_count`, `qmglobal_left` and `qmglobal_right` to nullptr and sets `data_len` to 0. `load_buf` and `run_count` are probably global buffers that the engine or another fixture sets up once. If so, nulling them here breaks every test that runs after this fixture in the same process, such as the new Data Matrix verification tests for camera calibration. The fixture overwrites those two pointers during the test and never restores their earlier values.

I'll save `load_buf` and `run_count` into new members, `savedLoadBuf_` and `savedRunCount_`, at the very start of `SetUp`, before anything else changes them. `TearDown` will put those saved values back. It will still null `qmglobal_left` and `qmglobal_right` and zero `data_len`, because this change leaves them as they are. Saving and restoring is better than nulling, because this fixture can't know who owns those pointers. A test should run this fixture, then a test that uses those buffers, and check that both pass in either order.